When an area is picked on the map, the box entered in the GNIS area field is rounded too coarsely. The positions written to the GPX file also seem to carry too little precision, so a point the run kept inside the area can look slightly outside it when the file is read back. The check has needed a loose tolerance to pass. The area text should follow the chosen box closely. Every waypoint, as the file writes it, should lie inside the area with no slack. And an area error on a later run should not hide the result window from the run before.

The GUI test picks a box on the map and reads back the text of txtGnisArea. It accepts the text if its west and north are within 1e-4 of the box's left and bottom. After the run, it loads gnis.gpx through ReadGpxPoints. That reader's values are floats, as the other test's old comment says ("read back as floats, so within their precision"). Each point passes if area.containsPosition accepts it or if it falls in the box widened by 1e-4 on every side. That slack hides two things: an area text rounded to about four decimals, and any loss of precision between the position the filter tested and the one the file holds. A point just inside the edge can be written or read back just outside it.

I want the test to judge the file as a user's tool would read it. So I will stop going through ReadGpxPoints and use a regular expression on each <wpt lat="…" lon="…"> tag in the raw text. I parse both captures as doubles and require area.containsPosition to hold for each, with no widened box. If a point fails, the message shows the whole tag. I count the matches and keep the bound: more than zero and fewer than 8361, which is the same range the old size check used. The regex assumes lat comes before lon and that the tag has nothing else before its closing ">", which is probably how the writer emits it; I will confirm that before relying on it. The area-text tolerance drops to 1e-6, so the field has to carry about six decimals.

Other code has to change with this. The part that turns a map box into area text probably needs to write more decimals. The GPX writer may need to write positions at full precision rather than through a float; the GIS test's new 20.123456789 latitude suggests the other outputs get the same treatment. The job-level area test drops its float read-back as well. It now expects a clear error and no file at all when an area keeps nothing, and a warning when one listed county has no features.

One more thing in the same flow needs pinning down. The test later sets the bad box "1,2,3" and expects the error text in the status bar. At that point the previous run's result window should stay visible, and lnkShowResult should still show. That way a failed attempt does not throw away the last good result.